Joliet identifiers are written straight from each entry's given long name. That name can be too long for a record, and once trimmed it can clash with a sibling's name. The path tables and the directory records then write names that don't match or aren't unique. Every part of the Joliet tree should write the same fitted, unique name for a given entry.

This file builds a directory's identifier through IdOf. In the Joliet case it passes d->LongName to JolietIdentifier, and JolietIdentifier cuts the name down to the record limit on its own. The record builder does the same thing separately, and the path-table sort reads LongName directly. Because each place fits the name by itself, two siblings whose long names trim to the same units end up with identical identifiers. Nothing resolves that clash. Preparation is now meant to settle a Joliet name per entry once, stored in JolietName, and every writer should read that settled name.

So IdOf has to ask the shared accessor in the joliet_names header for the name instead of reading LongName directly. It should not run its own dedup, because the record builder and the path-table ordering must produce exactly the same bytes and sizes as this file does. I still need to check what the accessor returns before preparation has run, when JolietName is empty. It probably falls back to LongName. A test should build a folder with two long names that trim to the same units, then check that the directory's own record, the parent's record for it, and its path-table entry all carry one identifier, and that the two siblings' identifiers differ.